When the About box opens, a screen reader reads the dialog's plain labels but skips the web link. Listeners hear "For updates and new tools, visit us at," with no address after it. Every text a sighted user reads, the link's caption included, should be heard, in on-screen order.

The constructor creates "Label3" with addLabel and throws away the returned pointer. It then places the TUrlLabel m_link beside it on the same row, at x 207 and y 113. A screen reader announcing a dialog speaks the loose static texts and passes over links, so the sentence is heard with nothing after its final comma. I could try changing the link's role so it reads as static text. That would cost it its link behaviour for assistive tools. Instead I keep the label's pointer and set its accessible name to its own text, a space, and m_link->text(). The sentence then carries the address itself. The visible text stays the same. The name is set after the link's caption is final, so both agree.

The test installs WindowAccessible and walks the accessible tree of a shown box. It collects visible StaticText nodes that have no relations, sorts them by top then left, and joins their names. Then it checks that every non-empty QLabel's text turns up in that reading in screen order, the link's caption included.